The COM port settings assume Linux: a COMn with no entry in section "Ports" of Velmora.ini always maps to /dev/ttyS(n-1). This default is wrong on Windows. There, an unmapped COMn should mean the Windows port COMn itself, so the program works on both systems.

Right now the header documents DefaultComPortPath as /dev/ttyS(n-1) and nothing else, and ComPortPath falls back to that value. The tests pin it as well, including out-of-range ports that map to paths like /dev/ttyS-1. The project is being ported to Windows: the help text and the serial port listing are turning platform-aware. So the default has to depend on the system. On Linux it stays /dev/ttyS(n-1), and on Windows it is the port COMn. I will describe ComPortPath as falling back to "the default", so only DefaultComPortPath names the per-platform value.

Ports outside 1..8 need no special case. They name a device that does not exist, and opening it fails. The tests should compare against per-platform expected names for COM1, COM8 and INT_MIN rather than literal /dev paths. SetComPortPath's removal of the default has to recognise Windows' default as well. Probably Windows-style paths should also get a round-trip test.